The test report window lays its sheet out at fixed positions and sizes, as if every screen had one size and one font. On a large window the page and its grid stay small and the spare room is wasted. On a small window, or with bigger fonts, the content gets cut or forces scrolling. The header, grid, legend and signature fields should follow the window: the grid takes the room that is free, its columns share the width, and no heading is cut. A cell being edited must stay lined up with its cell. The toolbar should also take less height.

Today frmBM builds its page with windowkit::foaieAlba at a fixed 14600 by 10200 twips. Every label, the client box, the number box, the date editor, the grid and the two signature boxes get a geometry through tw() at hard-coded twip offsets. The page sits in a QScrollArea. pregatireTabel gives each of the eight visible columns the width of "HHHHHH APARAT HHHHHH", hides the ninth with width 0, and then widens the grid to whichever is larger: 14385 twips, or eight such columns plus a scrollbar. It also pushes the sheet's minimum width out to fit. So the page never grows with the window. A tall window leaves empty white space under a grid of fixed height, and a wider font or a narrow window only produces scrolling.

The cause is the absolute placement itself, so patching offsets will not fix it. I will drop tw() and all the setGeometry calls on the sheet and describe the page with layouts instead. A vertical box holds the client, the centred title, and a centred row with Nr., the number box, Data and the date editor. Below that comes the grid with stretch 1, then a right-leaning legend row, then a grid layout with the two signature captions over their boxes, pushed to the two sides by a stretching middle column. The sister forms frmBM2, frmBVM and frmCE are moving the same way, so the shared pieces belong in shell/documentsheet.h, not in this file. Those pieces are foaie::latimeCaseta to size a line edit by character count, foaie::inceputVizibil, foaie::derulare to wrap the sheet for scrolling, and foaie::potrivireColoane to fit columns. foaieAlba then gets 0 by 0, since the layout decides the size. The toolbar switches to text beside the icon so the bar is lower and the sheet gets the height.

Column widths can no longer be a fixed constant times eight. Instead I give each column a wanted width (still the "APARAT" sample) and a minimum. The minimum is the widest line of its heading in kAntete, splitting on "\r\n" and padding with "HH", converted to twips with twipsPerPixel. The ninth column keeps 0 for both values, so it stays hidden. The grid's rows are tall, 900 twips, so turning on word wrap lets a narrowed cell show its text over several lines instead of clipping it.

The cell editors, txtInput and cboRezultate, float over the grid and stay out of the layout. Before this, the grid never moved after construction, so their placement held. Now every resize changes column widths and cell positions. potrivireColoane therefore takes a callback, and a new geometrieEditor moves whichever editor is visible onto TabelBM->cellEditorRect(). The combo keeps its sizeHint height, centred vertically in the cell, because stretching it to a 900-twip row would look wrong. The edit boxes need explicit character widths (60 for the client, 12 for the number, 50 for the names). Otherwise the layout would size them from their hints and they would be either tiny or stretched across the page.

While here I can tidy two list fills. InterogareBM can hand ValoriCamp's result to addItems in one call. InterogareBMDupa can call setList on the list instead of clearing it and adding item by item, which probably still needs a check that setList replaces the old contents.

A test should open the form, fill the grid, and resize the window both ways. After each resize, the eight visible column widths should fill the grid's width and none should drop below its heading's minimum. Column 8 should stay at width 0. With an editor open, its rectangle should still equal cellEditorRect after the resize. At a small size the sheet should scroll, not squeeze the headings.